The include blocks across the UI sources are out of order. Headers from `ui/simulation`, `ui/partage` and `ui/demarrage` sit in the middle of the `ui/classe` headers, apparently where they landed when those headers moved into their own folders. A few calls also break lines unevenly, so some run past the project's line width and others are split for no reason. Please bring these files back in line with the project's formatting rules, with no change in behaviour. That way the formatter check passes and later diffs show only real edits.

In this file the includes put `ui/simulation/ControlesOS.h`, `ui/simulation/OS.h` and `ui/simulation/PanneauMesures.h` between the `ui/classe` headers. A formatter sorting includes alphabetically within a block wants all `ui/classe/...` first, then `ui/simulation/...`, then `views/...`. The header paths probably changed folder without the blocks being re-sorted. Moving these lines changes nothing at compile time, as long as no header depends on an earlier one pulling in its prerequisites. A quick build will confirm that, since each header should be self-contained.

Inside `Raccourcis::ajouteTouches` there are two `ajoute` calls to rewrap. The zoom-in shortcut wraps its lambda `[zoom] { zoom->agrandit(); }` onto its own line, but it fits after the key list. The volume-up shortcut puts the label and description on one line that is probably too long, so the description should move to the next line. The keys `Qt::CTRL | Qt::Key_Plus`, `Qt::Key_Equal` and `Qt::Key_Up`, the captured pointers, and the `setAutoRepeat(true)` calls after each call all stay exactly as they are. Only whitespace and line breaks move.

I'll run the formatter over the tree rather than edit by hand, because other files have the same problem. These include the includes in `ComplementsOS`, `MenuFond`, `Accessibilite` and the startup code, plus the `Volume` constructor declaration and a few `nomme` and `connect` calls. A manual fix would miss some and drift from the tool's output. No new test is needed. The check is that the formatter reports nothing, the build succeeds, and the existing shortcut behaviour (zoom, volume, Escape) is unchanged.